Every error log in this module is written by calling syslog directly and repeating the same "%s:%d " prefix fed with __FILE_NAME__ and __LINE__ by hand. This is noisy and easy to get wrong: one slip in the prefix or its arguments gives a mismatched format string. The code already has a project logging helper that adds the file and line itself. I want all of these error messages to go through that helper, with each message keeping its text and arguments, so that location tagging is consistent across the codebase and call sites show only what they mean to say.

Right now the DB loading path (databaseLoad) and the model lookup in VELMDriveBundleDriveAttributeDB each log failures through syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...). Every message repeats the location prefix and its two arguments. The same pattern appears in the bundle config parsing, the disk action lookup, the disk list, the fork-handler registration and the SSD filter. The boilerplate is duplicated everywhere.

The fix is to switch each call to QARNC_LOG(LOG_ERR, ...). It probably expands to the same file:line prefix, so I drop the "%s:%d " lead-in and the __FILE_NAME__/__LINE__ arguments and keep the rest of each format string and argument list unchanged. The message bodies stay as they are, including the "not exits" wording and the literal "drive_attribute.db" argument. Scripts that grep logs may depend on that text, so this is not the moment to reword it. I also leave the QARNC_ERR calls next to the logs alone, because they record error codes and are not logging.

A few edge cases need care. Some messages have no variable arguments, such as "Invalid input arguments" and the %m ones. So the macro has to handle an empty variadic tail. I should confirm that it uses ##__VA_ARGS__ or __VA_OPT__, or those call sites will not compile. The %m specifier only works if the macro still ends up in syslog or vsyslog, so I need to check that as well. One message in the disk action code keeps a trailing "\n" that it already had, and I leave it as it is. I also need to check that every touched file pulls in the header that defines QARNC_LOG.

Testing is mostly about the build and the output format. The build should compile with all warnings on, so format/argument mismatches show up. A log-capture test, if one exists, should check that a failure path such as a missing shipped DB still produces one LOG_ERR line with the file:line prefix followed by the same text as before.